The ranking row's name-width constant uses a generic name that can clash with same-named constants in other source files, probably when files are combined into one build unit. It should get a name unique to the guild boss battle ranking content, with the row looking exactly the same.

Right now the anonymous namespace holds `kNameWidth` at 200.0f, and `setContent` passes it to `setLabelStringWithin` to fit the member name between the level and damage columns. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, as a unity or jumbo build probably does, another file defining its own `kNameWidth` in the same kind of namespace would redefine it, and the build fails. A name this common is likely to repeat in other UI content classes.

I'm prefixing it with the class name, giving `kGuildBossBattleRankingContentNameWidth`. I'm not moving it into the class or a shared header, because that would widen its scope for no gain. The value and the single call site stay the same, so the layout is unchanged. Other files that use a plain `kNameWidth` still need a look, and probably need the same treatment. The real test is that a merged build compiles and the name label still fits within 200.0f.